The layout file lists each control with only the part its parents leave in view. A reader cannot tell whether a control is fully inside its window or is cut off at the window's edge. Those controls should be marked, so that mismatches against the designs can be caught.

Right now describeWindow writes a control line using inView, which gives the part of the control its parents leave visible, and onScreen, which turns that into screen coordinates. A control that pokes past the window's edge comes out with the same seven fields as a clipped but harmless one. I want an optional trailing "cut" on the control line when the control's full rectangle does not fit in the window. To get that, I map the child's origin to the window with mapTo and test window.rect().contains against the child's full size. Clipping by an intermediate parent alone should not count. A control inside a panel that overhangs the panel but still sits within the window is not cut, so comparing against inView's result would give the wrong answer.

The header comment describing the file format needs the optional field. In the test, the existing EtichettaErrati control overhangs both its parent and the window, so its line should gain " cut". I also add a nested label, EtichettaEsatti, that overflows its panel but not the window. It should appear without the flag, at its clipped geometry. The field-count check should accept 8 fields for lines that end in " cut".